Cleanup in the model converter is written out by hand today. Both the closing of the old and new models after a conversion and the ending of the control-value iteration are done twice: once in a catch-all that rethrows, and once again on the normal path. That makes the code verbose and easy to break, because a later edit can update one copy and miss the other. The cleanup should still run exactly once on both success and failure, written in one place, in the same style used elsewhere in the project.

In ConvertModel, once the new model is open, ConvertModelContents runs inside a try block. The catch-all closes the old map and newMapId_ and rethrows, and the same two CloseModel calls are repeated after the block for the success path. ConvertControlValues has the same shape. After FirstControlValue it loops over NextControlValue, converts each record and adds the result when there is one. EndControlValues is called in a catch-all before the rethrow and again after the loop. This duplication is the whole problem. Behaviour is correct today, but each cleanup lives in two places, and nothing keeps the two copies in step.

I'll use plat::OnScopeExit, which the other converters are moving to as well, and create the guard right after the resource is acquired. In ConvertModel it goes after the early-exit check that closes the old model and raises when the new one cannot be opened, so that path keeps its own handling and does not close newMapId_. The lambda captures this and oldMapId and closes the old model, then the new one, in the same order as now. In ConvertControlValues the guard captures oldControls by reference and goes right after FirstControlValue, which keeps the existing guarantee. I could fold both into a single try/catch with a flag, but that is the pattern being removed, and the scope guard reads the same on every path.

One edge case is a CloseModel or EndControlValues call that throws while an exception is already in flight. Before, the first exception was replaced by the second. With a guard that runs in a destructor, the result depends on how OnScopeExit handles a throwing callback, and I need to check that. A test should force ConvertModelContents to throw and assert that both models are closed exactly once. It should also make a conversion in the loop throw and assert that EndControlValues is called once, and check both cleanups on the success path.